The atlas name dialog, which opens when Add is pressed, has no test that checks its layout. Nothing confirms that the name field spans the top of the dialog, that OK and Cancel split the space below it, or that the dialog is centred over the main window. The geometry should be pinned by a test so that a later change to window sizing or placement cannot quietly break the dialog.

Clicking addAtlasButton opens nameDialog, a tool window of 240 by 90 that sits over the disabled main window. Its client area is 234 by 67 once the frame is taken off. Inside that area, nameField sits at 5,5 and is 224 by 22, a 5-pixel margin on each side. Below it, at y 31, the two buttons are each 110 by 31, with OK at x 5 and Cancel at x 119. That leaves a 4-pixel gap between them, and 4 pixels between the field and the buttons. The dialog should be centred on the 800 by 560 main window, so its offset is half of each size difference. Probably the gadget positions are worked out from the client area, so an error in computing the client size would show up in every gadget at once.

I want a test that checks the client size first, so a frame error is reported as its own failure, then each gadget's shape and the centring. To keep each comparison to one readable failure, I put each rectangle into a single "x,y,w,h" string. I write the centring as the arithmetic, relative to mainWindow's X and Y, rather than as absolute coordinates, because the main window's position may depend on the screen.